In the log settings dialog, OK disables itself when logging is on and the file name is empty or the line count is invalid, but nothing tells the user which field is at fault. The line count also does not re-evaluate OK when it is typed in or stepped with the arrows. The rule should rerun for every change to the line count. Each offending field should be marked with a short explanation, as the item edit dialog now does.

Today UpdateOKButton enables OK when SaveLogChk is unchecked, or when FilenameEdt is non-empty and LinageEdt->Relation() is nrAccord. The rule runs only from the check box's toggled signal and the file edit's Change signal. So typing "x" into the line count leaves OK enabled until some other field changes, and stepping with the arrows never reruns the rule at all. I'll connect LinageEdt's Change and Count signals to a new LinageEdtChange slot that calls UpdateOKButton. I'll then rewrite the rule around the shared ApplyFieldChecks helper, which the edit dialog already uses with UpDownFault. That gives one place for the enable state, the tint and the tool tip. The file name gets its own message when saving is on and it is empty. The count uses UpDownFault only while saving is on. With saving off, both faults are empty, so nothing is marked and OK stays enabled, which keeps the old "saving off means OK" rule. The BRISK_Edit include looks unused here, so I'll drop it.

Tests need to change. The old test asserted that line-count edits don't run the rule. The new one should check these cases:
- Typing "x" disables OK and sets both the fault and the tool tip to the 0–32767 message.
- PageUp from 10 gives 20 and clears the fault.
- Entering 40000 disables OK again.
- Clearing the name marks it.
- Unchecking save clears every mark.

The LineCountFromUpDown test must turn saving off before entering 99999, or OK stays disabled.